The test farm can drop, silence or restart a simulated terminal, but it cannot make one send malformed data. We need a way to make a terminal emit garbage so we can confirm the library treats it as the end of the connection, and that a new connection to that terminal is still served.

The fault table in the in-process farm test covers drop, restart, silent and others. Each entry opens a handle and drives one fault through t.command. None of them makes the terminal put bytes on the wire that a host cannot parse. I'm adding a Garbage command to Farm::apply. When the terminal is connected and not silent, it appends a fixed frame to s.link.out and marks the slot dirty the same way other output does. That frame uses a channel no terminal uses, then a length field below 8. Writing through the normal output path is better than closing the socket, because the host has to actually read and reject the data.

The new "garbage" test entry has no paired recovery command. It opens a handle, checks GetConnectStatus returns 1, and sends "on i garbage". It then expects receive to report VQ6120_RECV_CLOSED within 5s. Finally it exits and reopens to show the terminal still serves a fresh connection. The command parser probably needs to accept "garbage" as well.